The weather list's busy animation is driven by a catch-all message override that checks WM_TIMER and timer ids by hand and sets the result itself. The other window classes now override specific, typed handlers. This list should do the same so its timer handling matches theirs and no longer depends on raw message parameters.

Today CityGroupWeatherList overrides OnMessage. When the message is WM_TIMER and wParam equals kBusyTimerId, it repaints the busy area, advances m_busyAnimation, sets result to 0 and returns true. Every other message goes to CityGroupListCtrl::OnMessage. The window base probably already turns WM_TIMER into an OnTimer(UINT_PTR) call, since BaseView, ImageButton and ToolTip are all moving to that virtual. So this override is the last place still decoding the timer by hand. I'll replace it with an OnTimer override, change the declaration in the header to match, and note there that it drives the busy picture's frames.

The one edge case is a timer id that isn't ours. Here it must go to CityGroupListCtrl::OnTimer, not just return false the way BaseView does, because the list control may run timers of its own. It is worth checking that CityGroupListCtrl really declares OnTimer. It is also worth checking that the base dispatcher still sets the WM_TIMER result to 0 when a handler returns true. Other messages used to reach CityGroupListCtrl::OnMessage through this override; without it, they probably go straight to the inherited handler, which should give the same behaviour. A test should pin two things: the kBusyTimerId tick advances the animation frame and repaints, and any other timer id still reaches the parent class's handler.